Playing a format-1 recording decodes every frame into memory up front. A recording that claims a huge frame count can therefore make playback take memory far beyond the file's own size. Replay, including the conversion path, should read frames as it plays, with memory bounded by the recording's unpacked bytes.

Right now Play calls LoadReplay for format 1, which fills r.frames with every decoded frame. It then hands Session a Replay pointer alongside a TapeReader pointer and a header pointer. The decode reserves up to a million entries on the strength of the file's claimed count, and it keeps every frame alive. I want an OpenReplay that loads only the header into the Replay and leaves the payload in a ReplayFrames object, which yields one frame per Next call. Since Session now needs a fourth pointer, I would rather bundle the pointers in a ReplaySource struct than add another positional argument. That also lets the live caller default to empty. For format 1 the source carries the replay and the frames. Otherwise it carries the tape and the header. Play returns early on format 0, so that case never reaches this code.

The program's main run path needs the same change. Session also has to read format-1 frames ahead, the way it already does for tapes. Per-frame decoding must keep its clock state across calls. Tests should cover three things: a truncated or clock-damaged frame reports the right error during play, an inflated frame count does not blow up memory, and a converted recording still matches the old output.